When a network browse ends, the sink's done callback fires the same way whether the gateway sent its end-of-browse report or the browse stopped early. Early stops happen when the link closes, the link fails, or nothing arrives for 10 s. Callers cannot tell whether the node list is complete, so they may treat a partial scan as a full one. The done callback should say which of these happened.

Today QuenloBrowseSink's done member takes only the context. Its documentation groups three endings together: the end report, the gateway closing the link, and 10 s of silence. A receiver cannot tell a finished browse from a cut-off one, and in the cut-off case some MAC ids may never have produced a node or empty call. I am adding an int status argument: 0 when the gateway reported the end of the browse, -1 when the browse ended without that report. Link failure joins the early-end cases. I am passing a status on the existing callback rather than adding a separate failure member, so the sink stays small and each browse still ends with exactly one call to done. Done is still not called after a cancel.

This changes the signature, so every place that invokes done must pass the right status. That is probably the browse receive and timeout paths. Every sink implementation and any C++ wrapper must take the new parameter. Tests should pin down status 0 after a normal end report, and -1 after a link close, after a link error, and after the 10 s timeout. They should also confirm done is not called after CancelNetBrowse, and that a NULL done member is still allowed.